After the front get-up's last squat, the robot sometimes ends up leaning about 35 to 40 degrees forwards. It rises anyway and falls onto its face again. Before it rises from the squat, the robot should correct a forward lean like that, and it should wait until it leans little. It must still rise after a bounded wait, so it never stays stuck squatting.

In standUp_Front, state 11 sets both legs' joint 4 to -90 and joints 3 and 5 to 50. It moves to state 12, the rise, as soon as those joints arrive. Nothing checks how the torso is tilted, so a squat that ends leaning far forwards rises straight into a fall. I'll compute the forward lean from the torso accelerometer as an atan2 of the negated forward axis against the magnitude of the right and up components. While the lean exceeds kSquatLeanStart (20), the hip target drops from 50 by kSquatHipPerDegree (1.5) per extra degree, clamped at zero. The transition then also requires the lean to be under kSquatMaxLean (28), or more than kSquatWaitCycles (50) cycles spent waiting. I'm not using bodySteady's gyro approach here, because a still body can still be leaning too far.

The wait counter squatLeanCycles lives in the header. It must reset when the robot rises and also in resetvalue, so a stale count doesn't shorten the next get-up's wait. Tests should check several cases: a small or backward lean rises on the first cycle, a lean that drops from 40 to 25 rises on that call, a steady 40 rises only after the wait, one cycle fewer does not rise, and at 40 degrees the hip command moves below 50.